When no large buffer is kept, the pool hands out an empty string with no capacity. A big body then grows by doubling, which copies itself and touches far more memory than it needs. Separately, buffers of any size are kept, even huge ones from a single giant upload. Fresh buffers should start with generous room, very large buffers should not be held, and tests need a way to see how many buffers are kept.

Today takeLargeBuffer returns an empty string when the best kept buffer is under kMinKept (1 MiB). A large body written into it reallocates repeatedly, so each doubling copies the data and faults in new pages. Reserving 64 MiB up front only claims address space, because pages are faulted in as they are written. That is cheaper than growing. recycleLargeBuffer also keeps anything at or above 1 MiB, so one huge upload can pin hundreds of MiB for good. I'll add an upper bound of 256 MiB and drop anything larger.

Tests used to check whether a buffer was kept by asking that a taken buffer be smaller than 1 MiB. A fresh buffer now reserves 64 MiB, so that check no longer works. I need a keptLargeBuffers count that only counts slots holding at least kMinKept. The large-scene save test and the fresh-body benchmark should drain the pool first. The pool test should check several things: the fresh capacity is at least 64 MiB, a huge buffer that is only reserved is rejected, and only the two largest of three buffers are kept.